When a servo read-back is running and the user switches to the motion editor and then closes the pose panel, the unsaved-text question comes up. While that question is open, a servo reply arrives and the panel jumps back in front of the question and becomes the active window. The user then has to hunt for the question behind a panel that is supposed to be closing. The question should stay in front, and the read-back should still take the reply and move on as it does now.

The existing read-back test holds bus replies, clicks ReadAnglePB, closes the pose panel while the close question is up, and checks inside whileShown that the reply for servo 2 sets ServoSL[2] to 180 and that the request for servo 3 comes due and is held. It never checks which window is active at that moment. It also closes the panel while the panel is still in front, so a reply that activates the panel would go unnoticed. Probably the reply handling, or a show or raise in the row-update path, activates the pose window. When the panel already has focus, that makes no visible difference.

To reproduce the real case, I bring Window9::ImplicitInstance() to the front with testsupport::BringToFront before calling pose->close(), and assert that this succeeds so a failed focus change does not quietly weaken the test. Inside whileShown, once the reply has been taken, I record whether QApplication::activeWindow() is pose. That needs the QApplication include. After the close, I expect it to be false, with a message saying the reply pulled the closing panel in front of the question. The remaining expectations stay as they are: exactly one question asked, reply taken, only request(3) sent while asked, and the queue draining whether the user goes back or not. That way the fix cannot trade away the read-back behaviour.

The fix itself belongs in the reply or update path and still needs a look there. Whatever in that path activates or raises the panel has to stop doing so while the close question is up, and the slider must still be updated.